An Abort partway through an install leaves the program's files that were already written on disk, and the message says only "not all files". When an install fails, is aborted or is cancelled, it should undo what it wrote, and the message should say that none of the program's files stays. The user should also be able to stop a running install with Cancel.

Today ExtractOwnArchive collects extracted_. After an Abort it checks whether any entry other than the profile and the uninstaller copy was written. It then raises EInstallAborted with kInstallAborted or kInstallAbortedBeforeFiles, and nothing is rolled back. Once the install undoes itself through the journal, the distinction between the two messages is false. Files written before the Abort are removed, so kInstallAbortedBeforeFiles is always the honest text, and the programWritten check goes away. For that to hold, every entry has to be noted in the journal before Extract runs, not after. Folder entries end in a backslash and are noted as folders. Names that are not safe relative names are skipped, because the engine writes nothing outside the folder anyway.

The test that checks the two texts needs its expectation changed. Blocking prog.exe and blocking tool.exe, where prog.exe and readme.txt were written first, must now both give kInstallAbortedBeforeFiles. The test name should also change, since the message no longer varies with which files were written.